When a quick-add sentence names a person and a length, there is no way to copy that person's open times for that length straight to the clipboard from the draft. The user should be able to do this, and afterwards the draft should be dropped and the sentence cleared.

The class already exposes invokable helpers such as openUrl and serviceUrl, and it runs async work as QCoro tasks like copyForCurrentTask and searchPeopleTask. Copying open times exists for the current selection, but nothing ties it to the shown quick-add draft. I want a QML-facing entry point that takes the draft's first person and its length. I also want a small copyText that replaces the clipboard with plain text, which the task can reuse and QML can call.

I'll follow the existing pattern: a synchronous Q_INVOKABLE that starts a QCoro task. I'll pass the QADraft by value so the task keeps its own copy while the shown draft gets cleared. The draft should be dropped and the sentence emptied only after the copy finishes, whether it succeeds or fails, so the user sees the outcome first. The case of a draft with no person probably needs a guard. Tests should check that clipboard contents come from the draft's first person and length, and that the draft and sentence are cleared even when the fetch fails.